The Xvfb tests of the main program fail on a loaded machine, for example under sanitizers or with every core busy. Their waits give up after short fixed limits while the program is only slow to start or draw. The tests should fail only on a real hang.

Today WaitFor polls every 200 ms and gives up after a per-call number of seconds, 60 by default. Many call sites pass smaller limits, such as 30 for the casino log and the details window here, and 10 or 20 for waitpid elsewhere. Those limits are guesses about speed. On a slow machine a correct run can exceed them, so the test reports a failure that is only slowness. The fix is to drop the seconds parameter and use one long limit of five minutes. That limit exists only to end a hung run.

Raising individual numbers would keep the guessing and would need tuning again later, so one fixed ceiling is simpler. Because the parameter goes away, every caller in every test file has to lose its second argument. In this file those are the casino-log wait and the details-window wait. A passing run is not slowed, since WaitFor returns as soon as the condition holds. Fixed sleeps that stand in for waiting on drawn text should probably become polled conditions too. The deposit tests now use a new TextIn check for that.